Windows that remember their position lose the maximised state. If a window is closed while maximised, it reopens at its normal size. Each saved window should come back maximised when it was closed that way. Values saved earlier, which carry no such state, should still open normally.

Right now LoadFormPosition takes Left, Top, Width and Height from the stored values, and SaveFormPosition writes the same four. FormPosition has nothing else, so whether the window was maximised never reaches the store. I'll add a maximised flag to the struct and store it as a "Maximized" integer (1 or 0) beside the other four. That way it sits in the same record and follows the same take-if-present path. On load I seed the integer from the current flag before calling take. A record saved without the key then keeps the default, which is false, so old entries read as not maximised.

The four numbers must stay the normal bounds, not the maximised ones. The callers that fill FormPosition and restore the window probably need a look to make sure they handle this. A test should open each window that keeps its place, maximise it, close it, and check that it reopens maximised with its normal bounds unchanged. It should also check that a record without the key reads as normal.